minipas-batch handles one source file at a time and only writes a pane to standard output. To check a whole set of sources for syntax errors, a user has to run it once per file and read plain messages that do not say where the error is. I want a checking mode that takes any number of files and prints, in UTF-8, one line per faulty file as FILE:LINE:COL: error: MESSAGE, so editors and scripts can jump to the error. Optionally it also reports the clean files. An unreadable file must not stop the others from being checked. The exit status must still say whether there was a syntax error or a file that could not be read.

Today main parses the arguments with a hand-written loop. It accepts --help, --version, --utf8 and --pane in both the "--pane X" and "--pane=X" forms, and it refuses a second file with "more than one file given". It then reads the one file, builds the panes, runs PhaseController::RunAll, and writes the chosen pane. On a syntax error the only report of it is the message line from panes.memo[6] on standard error, with no file name and no position. The loop also treats "--" as an unknown option, so a file whose name starts with a dash cannot be given.

I will split main into two paths behind the parsed Options: WritePane, which keeps the present behaviour, and CheckFiles for the new --check mode. Options gets a list of files, check and verbose flags, and paneGiven, so I can tell an explicit --pane from the default "8". The F10 sequence moves into a small RunAll helper that sets Memo1 on its own copy of the view, and both paths use it. Because the view is passed by value, WritePane has to set view.Memo1 to the source pane again before ForEachSavedPiece, or saving the source pane would break. Reading a file and reporting failure on standard error becomes ReadOrSay, so the two paths report unreadable files the same way.

For parsing I am switching to getopt_long rather than adding more branches to the loop. It gives "--" as the end of options and lets options stand anywhere. With opterr set to 0 and the optstring ":", I get ':' for a missing --pane argument and '?' for an unknown option, so I can keep our own messages. The cross-checks come after parsing: --check with --pane or --utf8 is refused, because check mode writes no pane and its output is always UTF-8. --verbose without --check is refused. More than one file without --check is still an error. One side effect to keep in mind is that getopt_long accepts unambiguous prefixes such as --ch. "-" stays a plain argument, so standard input still works in both modes.

In CheckFiles each file gets its own Tables and MemoryPanes, so nothing carries over between files. The large panes (Memo4, 5, 6 and 8) go to a CountingPane, and only the small ones are kept, probably the formatted text, the words and the error message. The position comes from minipas::ErrorPlace, which probably relies on the new Tables::Origins provenance. The line and column are printed from 1, and the column counts bytes, which the usage text and comment should make clear. For the exit status, a read failure sets 2 and the loop goes on. A syntax error sets 1 only while the status is still clean, so 2 wins whenever both happen, as the updated usage text says.

Since the phases now record origins by default, WritePane sets tables.RecordOrigins to false. It asks for no links, and there is no reason to pay for that on a source of up to 64 MiB. The usage text needs the second synopsis line, descriptions of --check and --verbose, and the reworded exit-status paragraph.

Tests should pin down several things. The exact line format needs checking, including 1-based positions and a byte column on a line with Windows-1251 letters. --verbose should print "FILE: ok". A run with a faulty, a clean and a missing file should print the faulty line and the read error and exit 2, while a run with only the faulty and the clean file exits 1. The parser should give its refusals for --check --utf8, --check --pane 8, --verbose alone, two files without --check, --pane with no code, and an unknown option. "--" followed by a dash-named file should be taken as a file. Finally, the old single-file pane output should come out unchanged for every pane code.